Loading a bank with many events is slow, and nearly all of that time goes to decoding its sound files. Each file is decoded one after another on the loading thread, even though the files do not depend on each other. Bank loads should use several CPU cores so that large banks come in noticeably faster. Nothing else should change. Each distinct file should still be decoded once and shared by every sound that uses it. Files that fail should still be reported per sound with the same message, and those sounds skipped.

Today `AddEvents` walks the event definitions. For every sound of an event that is not already known by path, it calls `LoadSamples`. That function builds a cache key from the lexically normalised path and returns the cached buffer on a hit. On a miss it calls `DecodeFile` at the mixer's sample rate and caches the buffer only when decoding succeeds. On failure it returns null with an error string, which `AddEvents` reports against the sound's line before skipping that sound. Everything runs in sequence inside the per-sound loop, so one bank's decode time is the sum of all its files.

Each decode stands alone, so I want to run them in parallel without letting worker threads touch `sampleCache` or the mixer. I will split the work into two steps. First, collect the distinct keys that still need decoding: sounds of events that `FindEventId` does not already know, whose key is not cached and not already collected. Then decode those keys on a few threads, each writing only to its own slot in a results vector and an errors vector. After the threads join, merge the results into the cache on the calling thread. Failed keys go into a map from key to error, which `AddEvents` uses in its existing loop. A cache miss there means the decode failed, and `failures.at(key)` gives the message. The report text stays the same as before. The shared buffer goes into `LoadedSound`.

I could instead put a mutex inside `LoadSamples` and fire off one `std::async` per sound. That gives an unbounded number of threads, needs locking around the cache, and lets the same file be decoded twice when two sounds share it. A fixed set of `std::jthread` workers avoids all three. They take keys in a strided pattern, and the pool is capped at `hardware_concurrency` clamped between 1 and 4. The clamp also covers `hardware_concurrency` returning 0. The jthreads sit in an inner scope, so they join before the merge reads `decoded`. I read `GetMixer().SampleRate()` once, before the threads start. I still need to check that `DecodeFile` and whatever it calls can run concurrently with no shared mutable state.

For edge cases, deduplication has to match the key exactly. That is why the key function becomes a static `SampleKey` used by both the collection and the lookup. `failures.at` must never miss. A key is either already cached, collected and then decoded or failed, or belongs to an event that `FindEventId` already knew before decoding. Those events take the early `FindEventId` branch in `AddEvents`, which I believe never reaches the sound loop. A duplicate path inside the same bank is collected anyway, which only costs a decode that may go unused. A file that fails for several sounds is decoded once, and every sound reports the same stored message. One failing file does not stop the others.

In the header, `LoadSamples` goes away. In its place come `DecodeNewSounds`, returning `std::map<std::string, std::string>` with a comment on what it fills and returns, and the static `SampleKey`. The source file needs `<algorithm>` for `std::clamp` and `std::find`, and `<thread>` for `std::jthread`. I should check that nothing else calls `LoadSamples`.

Tests should load a bank with more files than workers, some shared between events, and check several things. Every sound gets samples, and sounds naming the same file hold the same buffer. A missing or corrupt file produces one report per referencing sound, with the decoder's message, in the original order, and those sounds are skipped. Loading a second bank that reuses a cached file does not decode it again. Events whose path already exists do not cause any decoding.